The test that rows in the slot list and their "..." buttons never drift apart only checks alignment after every enabled slot has already been given a file. That misses the more common state where no slot, or only some slots, have files. It also checks positions in one pass and clicks in a separate pass, so it never looks at the layout right after a choice. I want the test to start from freshly opened slots and fill them one row at a time. At every step it should confirm that each row's button and mark sit at that row's height, and that clicking the button fills that row.

The test in TestForm1::rowsAndTheirButtonsNeverPart currently opens the demo flash, then chooses a tune file for every slot whose More button is enabled, so that every mark is shown. It then narrows columns 1 and 2 and checks every row. For each row it confirms the row is fully visible in the viewport, that the widget at buttonX and the row's centre height is h.More(row + 1), and that the mark's geometry spans that height. A second loop walks the rows again, finds the widget at that point with childAt, casts it to QPushButton, clicks it, and expects column 4 to show the chosen file's name.

Because of the up-front choosing, alignment is only ever checked with all enabled slots filled. A layout that lines up when everything is filled but shifts when slots are empty or only partly filled would pass. Splitting the position checks from the clicks has a similar effect: a shift caused by one row's choice is never caught when later rows are checked. I'll drop the pre-filling and merge the two loops into one. Each row then gets its position and mark check first, with only the earlier rows filled, and then its click if it is enabled. Alignment ends up checked over a range of mixed states instead of a single one.

Since childAt(at) is already compared to h.More(row + 1), the cast and null check add nothing. I can click h.More(row + 1) directly at the mapped point and keep the same coverage. I'll compute the point once and reuse its y for the mark comparison. Disabled slots are still checked for position and mark but are not clicked, and each clicked row still needs its own file pushed to dialogs.fileAnswers.

The mark check now runs before any file is chosen for that row. That only holds if the mark is laid out at its row's height even while hidden. The layout code probably does this, but I should confirm it. Otherwise this test or the form itself needs adjusting. The test should pin down three things for every row at each step: the button is under the row's centre, the mark spans it, and clicking fills column 4.